The srt, ass and vtt readers each carry an identical copy of the same file-reading routine. That routine streams a UTF-8 file piece by piece, and otherwise decodes the whole file in the given or guessed encoding and puts the decode warnings first. The three copies can drift apart, and any fix has to be made three times. I want one shared routine, with unchanged behaviour for every format.

Today each main(file, encoding) in the srt, ass and vtt namespaces does the same thing. When no encoding is given, it builds a line reader (Grammar for srt and vtt, Script for ass) from the file name and reading.warnings, then feeds it pieces through core::readUtf8. If that succeeds, it calls finish(reading) and returns. Otherwise it decodes the whole of readFile's bytes with core::decode, calls the format's parse(text, fileName), and puts the decode warnings ahead of the parse warnings. Only the srt copy explains why it streams, so the reasoning lives in one place while the logic lives in three.

I'll move this into a header template in core, parametrised on the reader type and taking the format's parse as a plain function pointer. A common base class would force virtual calls on the hot per-piece path, and the readers probably don't share a base anyway, so a template is the better fit. The reader type has to offer a constructor from (QString, QStringList&), lines(std::string_view) and finish(Reading&). The header now needs core/cueTable.h and core/files.h for Reading and decode/readFile. One ordering matters: if readUtf8 gives up part way, the partly-filled reading from the streaming attempt is discarded. That must stay so. Tests should check, for each format, that a UTF-8 file and a non-UTF-8 file produce the same cues and warnings as before.